The card generator can only draw whole pencil marks: a box is filled, ticked, erased or solid, and nothing in between. A detector cannot be tested on how it handles half-filled boxes or on a chosen grey for one specific mark. The truth sidecar also records nothing about the physical page, such as where each printed box sits in millimetres or whether it counts as marked. I want the generator to produce partial fills, both at random and on request for named marks. I want optional solid discs near the page corners. I want the truth to describe the page, its boxes and those discs, so that a page-level detector has ground truth to check against.

Today PlanMarks chooses a style for each mark from kFill, kTick, kErased and kSolid, and a grey: light pencil in 150..200 or dark in 45..90. DrawMarks then paints each style. The request has no way to single out a mark, and CardTruth carries only card-space facts: corners, answers and the mark list. MakeTruth takes a precomputed cardToImage and markSize. That is fine for a card reader, but a page-level detector needs millimetre box positions, the pixel size of the page, and the page-to-image matrix. None of that survives once GenerateCard collapses everything into cardToImage.

For partial fills I add a kPartial style and a share on StudentMark. Randomly, a fill that could have been a tick becomes partial with probability partialFills, and its share is drawn in 0.35..0.75 and quantized. I only convert marks that are still kFill after the tick roll. That keeps ticks and partials exclusive and leaves solid code marks untouched. For targeted control, each request entry names field, index and option, plus a share and an optional grey. I apply these after planning, not by bending the random plan, because the test author wants exact states on known boxes. An entry that names no mark, or only an erased remain, fails with a message. So does one aimed at a solid code mark, since a solid box has no partial form. A share of 1 turns a random partial back into a full fill. A grey of -1 keeps the drawn grey. ValidateRequest bounds share to 0.1..1 and grey to -1..235, and it checks the field name.

The page truth needs the painter, not just a matrix. So MakeTruth now receives the painter and pageToImage, and it derives cardToImage and the mark size itself, so that both truths come from one source. For each printed box I find the matching mark and name its state. A plain fill is "light" when its grey reaches 150 and "filled" otherwise, and a solid counts as filled. A box with no mark presumably defaults to "blank" in the struct, which still needs a check. marked is true for everything but blank and erased, so a tick, a light mark or a partial all count. I give 150 a name, since it is both the bottom of the light-pencil range and the threshold.

The discs are printed before the marks when requested. As with the corner marks, all four must lie wholly inside the scanned image, so I check each disc's bounding square (radius plus one unit) after mapping. If one falls outside, the request fails with a message about skew, perspective or scale instead of producing a truth that points off-image. Their centres and diameters go into the truth in mm, along with the image centre. The four are filled in even when discsPrinted is false; the flag tells the reader whether to expect them.

The request also gains a box-grid variant. MakeCardLayout now takes it and reports its own error, so GenerateCard drops its generic "no card for version" message. ValidateRequest builds the layout early only when the grid is non-default, which catches bad variants before drawing starts. MarkStyleName and MarkStyleByName learn "partial", CardTruth equality includes the page, and the sidecar must serialise the page and grid.

Tests should pin down several things. A shade on a nonexistent or erased mark fails. A shade on a solid code mark fails. A shade with share 1 restores a random partial to a full fill. The same seed gives identical truth including page. A box's state follows the 150 threshold. Cards with discs and excessive skew are rejected.